The plan-generation dialog reaches into the whole shared data module just to read the day types and write plan rows. Because it goes through that module, it also writes into the module's shared plan table instead of the plan list that the settings window shows. The dialog should depend only on what it actually uses: a read-only list of day types, plus the plan table it fills, supplied by whoever opens it. That keeps its dependencies explicit and lets the settings window own its plan view alone.

Today Tplanlamaform holds a Tdatalar reference. fillDayTypes fetches guntable() from it to fill the seven weekday combo boxes with each day's "aciklama" text and "id". islembaslatClick hands the whole Tdatalar to writePlan along with m_grupId and the computed plan days. So the dialog is tied to the global module's plan table. Meanwhile the settings window is moving to its own plan view: a DataTable built from the "plan" definition, mastered on the group table by grup_id, and re-selected after each post. The generator's writes need to go to that same view, or the list the user sees would not show the new rows.

I'll have the constructor take a const DataTable for the day types and a mutable DataTable for the plan. I'll store them as m_gun and m_plan, and drop the datalar include for datatable.h. fillDayTypes then iterates m_gun directly. writePlan receives m_plan. That means writePlan's signature in plangenerator/planwriter must accept a DataTable rather than Tdatalar, and that still needs a look. I prefer passing the two tables over passing Tdatalar plus a plan pointer, because the dialog then can't quietly reach for the shared plan table again. The header forward-declares DataTable instead of Tdatalar.

The caller in Tayarlarform passes *datalar.guntable() and m_plan->table(). Both outlive the dialog, since the dialog is a child of that window. A test should construct the dialog with standalone tables. It should check that the combo boxes list an empty entry followed by each day type. It should also check that running the generation appends rows for the set group to the given plan table only.